Opening the communication-settings dialog with ID 143 or ID 160 brings up nothing today, because the dispatch table that maps dialog IDs to commset dialogs has no entry for either. The QM-Y settings screens should open from those two IDs, like the other meter families' dialogs already do.

The file keeps a static table of CommsetDialogRow entries, built once in rows(), that pairs dialog IDs with factory functions. It already holds 153, 175, 180, 187 and others. A comment above rows() even shows a 143 row for QMYCommSetDlg, but no such row exists in the table itself. So a lookup for 143 or 160 probably falls through to whatever the caller does with an unknown ID. I will include the two QM-Y dialog headers and add rows for 143 → QMYCommSetDlg and 160 → QMYCommSetUdpDlg. I will place them in ID order, because the table appears sorted and the lookup may rely on that. That still needs a check.

The cassette family now carries a check, and there is a UnitEeChoice setting for dialog 166, where the QM-Y family keeps the ByFirmware default. Those belong to the core side and the dialog classes themselves. This table only routes IDs. A test should confirm that 143 and 160 build the right dialog types and that the existing IDs still map as before.